The fault-injection and process-limit campaign tests repeat the same setup for every run. Each one builds a command case, arranges it in a scene, copies the case's input into the run's stdin, and for traced runs also turns tracing on and sets the seam rules by hand. Other campaign files repeat the same steps. The repetition hides what each test actually varies, such as fault rules, descriptor checks or resource limits. It also makes it easy to forget the case's input when writing a new run. I want each test to state only what is particular to it. The behaviour of every test must stay the same.

In this file, `fail_each_call` does the setup twice. The fault-free baseline builds the case with `make()`, calls `arrange`, and fills a `run_options` with `stdin_data`, `trace` and `check_fds` before calling `s.run(c->command(), c->args, options)`. The per-fault loop does the same with `seam.rules` set to the current rule. `Stack64KiB_Completes` and `DescriptorLimits3To24_SuccessOrEmfileUntouched` repeat the make-arrange-stdin steps around a single `limits` entry. The crash and mount-escape campaigns carry the same pattern, so one shared helper set pays off across several files.

I will give `command_case` a `run(scene, options)` member. It takes the options by value, writes `input` into `stdin_data`, and forwards `command()` and `args`. Since `stdin_data` is always overwritten, a caller cannot forget it, and no caller in these campaigns sets it to anything else. For the other two steps I add small free helpers in the shared support code. `arranged(make, s)` returns an arranged case. `traced(rules)` returns options with tracing on and, if given, the seam rules. I prefer a member over a free `run_case` function because `input`, `args` and `command()` already belong to the case. I keep `traced` as a function that returns options rather than a flag on `run`, so callers can still add `check_fds` or `limits` afterwards. `fail_each_call` sets `check_fds` right after `traced()`, and the limit tests start from plain `run_options` and set `limits`.

One ordering detail needs care in the reset path of `fail_each_call`. The old case must still be dropped (`c = nullptr`) before `kept` is replaced with a fresh scene. Only then is it rebuilt with `arranged(make, *kept)`. I will keep that order as it is. The kill campaign sets `seam.rules` directly without tracing, so it keeps plain options and gains only `arranged` and `run`.

A test of this change should show that behaviour is unchanged. The baseline must still succeed with no leaked descriptors. The per-fault calls under `calls_of` must still be traced, which confirms that `traced(rule)` really sets both the rules and tracing. The stack and descriptor-limit runs must still feed the case input and reach `completed_state()` or leave things untouched on EMFILE.